The arithmetic code reports faults by throwing C++ exceptions. That rules out a build compiled without exception support, such as the WebAssembly build for the web page. Checked arithmetic, logarithms, powers and the exact-arithmetic helpers should still report their faults in that build: show the fault's message and stop the calculation. Builds with exceptions should keep throwing the same error types.

Right now every fault site in this file uses a bare throw. That covers RaiseNonFinite and RaiseDivisionByZero in Checked, the zero-to-a-negative-power pole and the non-whole exponent in Power, and the non-positive argument in NaturalLog. A compiler run with exceptions disabled rejects these sites, so the web build can't include this code. Wrapping each site in its own preprocessor check would scatter conditionals everywhere. I'd rather route every site through one Raise helper in faults.h. It throws when __cpp_exceptions is defined and otherwise passes error.what() to a [[noreturn]] ReportFaultAndStop that the exception-free program defines. Because Raise is [[noreturn]], functions like Exp and Log still compile cleanly with no return after the fault.

The same swap is needed in the exact-arithmetic code (Natural subtraction, Exp and Log), which will need to include faults.h, and in Subtract16. Any other throw sites in the project still need a look. Raise takes the error by const reference and throws a copy of it as the declared type, so it must never be handed a base-class reference where the derived type matters. Tests should check that ArithmeticFault, LogarithmArgumentError and std::domain_error are still thrown with their kinds and messages. They should also check that a no-exceptions build links once ReportFaultAndStop is defined.